The Windows console screen mishandles the styles the line editor now writes for known words and the hint. Faint text gets no dark-grey look. The numbers inside 256-colour and true-colour sequences are misread as ordinary renditions, so a colour component can wrongly switch colours or reset them. Known words and the faint hint should show sensibly on the legacy console.

Today setColours walks the numbers of an SGR sequence one at a time. It handles 0 (back to defaultAttribute_), 30–37 and 90–97 and related codes. It has no case for 1 or 2. It also has no notion of 38 or 48 as a prefix, so in 38;5;31 the 31 is taken as red foreground, and in 38;2;32;44;1 the 32 becomes green. The line editor's word style and faint hint will produce exactly such sequences, so the console would show wrong colours.

I'll switch to an indexed loop so that 38 and 48 can skip their arguments. If the next value is 2, they skip four (the 2, R, G and B); otherwise they skip two (the 5 and N). They leave the attribute untouched, since the console has nothing to map them to. Bold (1) ORs in FOREGROUND_INTENSITY. Faint (2) keeps the background and sets the foreground to intensity alone, which is dark grey, the nearest the console has.

A truncated sequence just ends the loop, because i moves past size(). A test should write 0;2 and expect dark grey on the old background. It should check that 0;38;2;32;44;1 leaves the attribute as it was, with the trailing 1 eaten as the blue value. It should check that 0;38;5;31;1 adds intensity only, and that 0m restores the default.